When the server sends a huge chat or trade-feed line, for example a megabyte of text from a broken server, the chat room keeps and shows it whole. Each chat line and each trade line it keeps should be cut to a bounded length, so memory use and the display stay manageable.

Chatadd appends whatever text it is given to m_lines, and WS_ReceiveTChat builds its line from timeStamp(), a space and fromWire(body), then appends it to m_trades. The two lists are already capped by kMaxLines and kMaxTrades, but a single entry can be any size, so one megabyte message stays in memory and goes out unchanged through tradeAdded. LogList already has a shortened helper. It cuts a line and adds " ... (n Zeichen)". I am giving it an optional maximum, so I reuse it with ChatRoom's own kMaxLineChars and do not copy the cutting code. I rename Chatadd's parameter to text so that line can hold the shortened value, and the rest of the function stays as it is.

For the trade line I shorten after the timestamp is added, so the stamp always stays at the front. The test sends a megabyte chat line and a megabyte trade line, then checks that the last entry of each list is at most kMaxLineChars + 40. The 40 covers the suffix that shows the original length.